The settings and project-folder routines report failure in mixed ways. Some push a message into the shared message sink themselves, some return a bare bool with the text in an out-string, and reading Set.ini returns nothing at all. Callers cannot tell whether a read failed, cannot see the message, and cannot choose how to show it. Tests can only count queued messages. Each of these operations should hand back its own outcome, carrying the message, so the caller decides what to show. At start-up the user should still see the same messages.

Today `ReadSetIni(settings, messages)` returns void, so a caller cannot learn whether the read succeeded. `WriteSetIni(..., messages)` and `WriteCatalogues(settings, messages)` return a bool and show any failure through the sink. `MakeProjectFolder(path, name, &error)` fills an out-string. `LoadColorTable(folder, &error)` signals failure with a null table. The project already has `Status` and `Result<T>`, with `Ok()`, `Message()`, `Status::Failure`, `GetStatus()` and `ValueOr`, and file reading already returns `Result<std::string>`. The settings layer throws that detail away, either by shouting it at the sink or by flattening it to a bool. The fix is to return `Status`, or `Result` where there is a value, and to keep showing messages only at the edges: `StartUp` and the new-project dialog.

Catalogues need more than one `Status`. There are two files, material and structure, and each can fail on its own: a damaged material file should not hide a failed structure write. I'll return a small aggregate with a `material` and a `structure` status, an `Ok()` for the whole, and a `ShowFailures(messages)` that shows each failing file's message in turn, so `StartUp` stays one line. Folding both into one `Status` would either drop the second message or glue two texts together.

Inside, `ReadCatalogueFile` currently returns whether the file held bytes and shows messages as a side effect. I'll move "held bytes" to an out-flag beside `loaded` and return the status. The edge cases are:
- A missing file is not a failure; it returns success with `loaded` true.
- An unreadable file returns the read's status and clears `loaded`, so the empty catalogue does not overwrite it at exit.
- An empty file is a success.
- A damaged file is a failure whose message names the file and keeps the damaged copy, as now.

`WriteCatalogueFile` simply returns the backup status or the atomic write's status.

For Set.ini, a missing file must still succeed and leave the values untouched. An unreadable one should fail with the file-open message. After a failed write the typed values still take effect in memory, and the old contents stay, as today.

Other callers change with it. `StartUp` shows `ReadSetIni`'s message on failure and takes the colour table from `Result::ValueOr(nullptr)`, showing the message otherwise. The dialog's `accept()` shows `MakeProjectFolder`'s message. The project-manager and colour-table tests move from out-strings to `.Message()`. `CreateProject` still reports through the sink, so that test's message count stays.

In this test file the fixture's `SavedProject` drops the error string. Catalogue writes assert `.Ok()`. The Set.ini read tests now assert that the read succeeds, and the parsing-cases test tags each failure with the case name. The failed-write test should no longer count sink messages. It should pin down that the returned message contains the Set.ini path, while the in-memory precision is still 0.5 and the directory's `keep` file is untouched. That proves the failure is reported by value, not lost. A FileIO test that a folder read gives the file-open message backs this up.